Names a user types on a command line or in a save/open dialog are Linux paths. Today they still go through the platform path mapping, so a "\" or ":" in a name is remapped and the name's case may be looked up. A file the user named can then be written or read somewhere other than where they said. Recording into a stream that already holds bytes (for example '> file' after earlier output) starts at offset 0 and overwrites those bytes. What the shell writes after the recording also does not follow it. Host names should be taken exactly as written, and stream positions should be respected.

Today OpenFile and CreateDirectories always run their argument through ResolvePath. That step maps "\" and drive letters and looks up a name's case. It is right for names the program builds in its own spelling. It is wrong for names the user gives, which are already real Linux names. The demo recorder also calls ResolvePath before handing the path to its replacement writer. The output-file code has its own IsSameFile and OutputTarget helpers for checking whether two outputs collide. Those helpers describe a name "in the platform's spelling", so they belong in the platform layer and should take host names too.

I'll split each entry point. OpenHostFile and CreateHostDirectories take the host path as written. OpenFile and CreateDirectories stay thin wrappers that resolve the name and then call them. That keeps one implementation and leaves the existing callers unchanged. I don't want a flag on OpenFile, because a boolean "raw" argument is easy to misuse at call sites. The collision check moves in as WrittenFileKey and IsSameWrittenFile. When both paths exist, they match on device and inode. When exactly one exists, they differ. When neither exists, they match if their folder keys plus names agree, and an empty key never matches. The output header then refers to IsSameWrittenFile, and its old declarations go.

For streams, I need FilePosition and SetFilePosition built on lseek. A direct stream starts recording at its current position if that is past 0. Because records are written with positional writes, which leave the shared offset alone, I'll move the position to the end after the end marker is written. FilePosition returns -1 with errno set on a pipe, so recording starts from 0 there. I want tests for names containing "\" and ":", for a recording appended after existing bytes, and for two spellings of one not-yet-created output being refused.